Joining files always yields an MP3: the join command hardcodes the MP3 output kind and the ".mp3" name. Users who join audiobooks want an M4B (AAC in MP4 with chapters, tags and cover), and the rest of the program is gaining that format. The join from the file list should follow the output format chosen in the settings. That covers the output file's extension, both in the settings' output folder and in the save dialog when the settings ask for a path. When an M4B is chosen, the save dialog should list and suggest M4B files rather than MP3s.

Today JoinFiles sets task.outputKind to kOutputKindMp3 unconditionally. It builds the output path as the name plus a literal ".mp3", whether that name goes to AskOutputPath or is joined to settings.outputFolder. AskOutputPath has MP3 assumptions of its own. It sets the default suffix to "mp3", and its one name filter is the description part of SaveAsFilterText(), the text before the '|'. Its comment says that is so the dialog lists a folder's MP3 files. The task struct is gaining kOutputKindM4b alongside kOutputKindMp3. Other callers, such as the book planner, the CLI run and the plan defaults, are switching to OutputKindOf(settings) and OutputExtension(settings). This command should use the same two helpers so every place agrees on kind and extension.

In JoinFiles I set the kind from OutputKindOf(settings) and append OutputExtension(settings) in both branches. For the dialog I considered passing the kind into AskOutputPath. Its signature takes only the owner and a suggested name, though, and that name already carries the chosen extension. So I decide from whether the suggestion ends in ".m4b", ignoring case. When it does, the filter is "M4B Audiobooks (*.m4b)" and the default suffix "m4b"; otherwise the behaviour stays as it is now. This keeps other callers of AskOutputPath unchanged, provided they pass MP3 names, which still needs a look. I don't touch SaveAsFilterText itself, because other code may use it.

The later check against encoding into one of the inputs compares paths, so it should work unchanged with the new extension. A test should pin several things. With the M4B setting, the join path ends in ".m4b" and the kind is kOutputKindM4b. With the default setting, ".mp3" and the MP3 kind stay. The dialog suggestion also matches uppercase ".M4B" and then gets the M4B filter and the "m4b" suffix.